The session tests check that records stay aligned on a clean line, but they never exercise a disturbed one. Nothing covers pauses, split or stray bytes partway through a download, adapters that echo what is written, or an analyzer that is still sending a transfer the program never saw start. These are the cases where readings could be misplaced or silently wrong. I want tests that show, for each kind of line fault and with an echoing adapter, that every reading arrives and is true. They should also show that a disturbance is reported once with the count reached. Finally, Download must wait for a quiet line and Clear Memory must be refused meanwhile.

Today TestSession has recordsStayAligned, commandsInOrder and deviceVanishesMidDownload, all driven through a PtyDevice and the shared Rig. The rig collects received lines, errors, lost-device messages and no-data displays. None of these tests feed the session a faulty byte stream during a download. The session is gaining behaviour for exactly that: a transferDisturbed signal, a commandFailed signal when a command cannot go out, and a quiet period (Session::kQuietBeforeDownloadMs) that Download waits for. The record framer now treats a piece held across a long pause as stale. Without tests, none of that is pinned down.

Rather than write fault streams inline, I want one table of faults that both this test and the CLI download test can iterate. That is linefault::Fault, with a name, a list of steps (a pause in milliseconds, then bytes), the records the session should end up with, and disturbedAfter, which is negative when no disturbance should be reported. Sharing it keeps the session and the command-line tool judged against the same cases. Since QFETCH needs the type as test data, it needs Q_DECLARE_METATYPE in each test file.

In lineFaultsMidDownload I open the port, read the two connect bytes, and optionally echo them back. Then I wait twice the quiet period so Download goes out at once and the timing of the fault is not shifted by the new wait. I check the command is "SK", echo it if needed, then replay the steps. The echo rows take only the first two faults, which covers echo handling without doubling the run time. After the expected line count appears, I wait another 400 ms so that any late extra line, error or second disturbance would show. Then I compare the board text with the decoded records, and require no errors and no no-data display. I also require either no disturbance or exactly one whose text contains "after reading N of".

downloadWaitsForAQuietLine covers the analyzer still sending when the program connects. I use linefault::batchRecords(1, 20). The first chunk starts three bytes in so the session joins mid-record, and the rest goes in six-byte pieces every 25 ms. Partway through I press Download and then Clear Memory inside rig.run. Clear Memory must fail with one error containing "Clear Memory was not sent". Download must not overtake it either: "SK" must arrive only once the line is quiet, within a second. A fresh kRecord7 then has to land as kLine7 at the end of the board.

The earlier transfer is the awkward edge. Which of its whole readings were placed before Download dropped the rest depends on timing, so asserting an exact list would be flaky. Instead, I drop the empty tail and the kLine7 line, and require every remaining line to equal one of the twenty true decoded readings. A misaligned or invented reading fails; a harmless leftover does not.

The Rig helper has to change too. It needs a disturbed list fed by transferDisturbed, and commandFailed routed into errors, so the existing "no errors" checks also catch a refused command. The header for the shared fault table has to be included here and in the CLI test.